The main window leans on two helper objects, one for the Graph/Table command and one for grid editing. They need friend access and public accessors, including graphTable(), gridEditing() and dialogs(), that expose the window's internals to other code. I want the window to react to the grid's current row itself and to stop exposing those internals, so its state has one clear owner.

Right now Form1 builds a GraphTableCommand and runs it from m_viewGraphButton inside runGuarded. It also builds a GridEditing object that listens to the selection model's currentChanged signal and to Form1's own resultReplaced signal. GridEditing is a friend of Form1, and the header hands out graphTable(), dialogs() and gridEditing() for the helpers' sake. This coupling reaches both ways: the helpers poke at private state, and Form1 advertises objects that only exist to serve them. I am dropping both helpers, their members, the friend declaration and those accessors. I am giving Form1 a private member that it connects to the selection model's currentRowChanged. Using the row-level signal instead of currentChanged means a move between columns within the same row no longer fires, which matches row-oriented record syncing.

Several things still need a look. The view-graph button must still be wired somewhere, probably through the commands table. Nothing in the constructor connects to resultReplaced any more, so I need to check whether anything else listens to it. Any callers of dialogs(), graphTable() or gridEditing() must be updated or removed. A test should pin down that changing the selected row triggers the handler exactly once, that a column-only move does not trigger it, and that the view-graph button still does its job.